The switch-to comparison screen tests and the result screen tests each keep their own identical copy of the helpers that find a control by name and read a label's caption. These copies should live in one place that both suites share, so a fix to one reaches every test.

In this test file, `controlNamed` and `captionOf` sit in the anonymous namespace. `controlNamed` walks `form.controls()` and returns the first control whose `name()` matches, or null. `captionOf` casts that control to `platform::Label`, records a failure through `EXPECT_NE` if the cast yields null, and returns the caption or an empty string. The result-screen test file defines the same two functions word for word. I want one definition, so I'll move them into a shared support header in the `testsupport` namespace, next to `ProgramFixture` and `AcceptanceProgrammes`.

Rather than rewrite every call site, I'll add `using testsupport::captionOf;` and `using testsupport::controlNamed;` inside the anonymous namespace, so unqualified calls still resolve. The shared versions must keep the same behaviour: a missing or non-label control is a test failure rather than a crash, and the empty caption is still returned. The support header has to be part of the test build, and I should check that no other suite still keeps a local copy that would clash with the using-declarations.